In the custom log dialog, selecting a row in the custom logs list or the log formats list fills the fields above the list. The dialog then treats those fields as edited by the user. Choosing a row should not count as an edit. Only the user changing a field afterwards should.

Today ShowCustomLogRow and ShowFormatRow read the current item, turn it into a ListViewRow, and push its values into the edit fields through calls such as MatchFormatKind and SetControlText. Those programmatic writes probably fire the same change signals that the dialog's EditWatcher listens to, so the dialog records an edit right after a plain row click. That would likely enable saving through something like EnableCustomLogSave, or prompt about unsaved changes, when nothing was changed. The fix is to hold a scoped EditWatcher::Suspend on Watcher() for the length of each show function. It goes after the null-row early return, and because it is scoped the guard is released on every exit path, including the ones further down.

I prefer a scoped guard over resetting the dirty state at the end of each function. A reset would also wipe out an edit that was genuinely pending. I also prefer it over blocking signals per widget, which is easy to miss when a new field is added. I still need to confirm that Suspend nests correctly and restores the previous state rather than always turning the watcher back on. A test should select a row in each list and check that no edit is flagged. It should then change one field and check that the edit registers.